The `config` subcommand still prints its results its own way, while the other command-line actions now share one output format. Its JSON and text results can therefore drift from theirs in framing, error kinds and layout. Scripts that drive `config` alongside `collect`, `watch` or `survey` should see the same shape from all of them. Also, `config write` and `config load` only accept a path on disk. They should also read the JSON or the saved configuration from standard input when given `-`, so that a configuration can be piped in without a temporary file.

Right now this file has its own `out()` that writes a UTF-8 line to stdout, and a `printBlock` that flattens a JSON block into "name: value" lines, with arrays shown as "Drives[0].name". Each action takes a `bool json`. Each one builds its own compact object with `"ok": true` and prints it, or falls back to text. The error kinds handed to `link.fail` and `report.fail` are bare literals: "usage", "file", "value", "mismatch". Other actions are moving onto the shared `CliOutput`. `collect` already takes a `const CliOutput &` and uses `CliError` constants and `readCliInput`, and `watch` drops its hand-set "ok" flag. So `config` is now the odd one out.

I'll thread a `const CliOutput &` through `runConfigCommand` and every action instead of the bool. `readAction` then hands `out.result` the device and control objects as fields, plus a text form built from `CliOutput::fieldLines` of each block joined by a newline. I expect `fieldLines` to do the same flattening `printBlock` did, so `printBlock` can go, but I need to confirm it renders nested arrays and numbers the same way. `saveAction` passes the absolute path as the "file" field with the "configuration saved to" sentence as text. `writeBlocks` keeps its per-block "written and read back equal" lines, guarded by `!out.json()`, and ends with a result carrying only the "written" array. I'm assuming `result` supplies the "ok" framing, since `collect` and `watch` stop setting it themselves; that needs a look in `CliOutput`. Error kinds switch to `CliError::kUsage`, `kFile`, `kValue` and `kMismatch`. That keeps the spelling in one place rather than re-typed in every file.

For standard input I'd rather not scatter `"-"` checks through `prepareConfigCommand`. A small `readInput(path, maxBytes, &bytes)` returns an empty string on success and otherwise the reason. For `-` it calls `readCliInput` with the same byte limit and prefixes the error with "standard input: ". For anything else it keeps `readBoundedFile` and the existing `readFailure` wording. The write branch uses it with `kMaxConfigJsonBytes` (1 MiB) and the load branch with `kMaxConfigFileBytes`. The existing size limits therefore still apply to piped input, and the messages for files on disk don't change. `kUsage` gains a note that `-` means standard input.

There are some edge cases. Only write and load read input, so `save -` isn't given a special meaning here; it still goes to `QSaveFile` with the path as given. With `-`, later messages that embed `c->path` will name the source as `-`, for example the damaged-line message for load. I think that's acceptable. `--force` is removed from the word list before the path is taken, so `write - --force` still works. The serial-number check and the write order, control block first, stay as they are.

Callers of `runConfigCommand` must now construct and pass a `CliOutput` where they used to pass a bool. The dispatcher and its declaration in the header need updating. `cstdio` and the `QJsonDocument` use here are no longer needed once printing moves out, and the header for `CliOutput` comes in.

Tests should pin down several things. `config read` in text mode still lists device fields, then control fields, with drive entries named "Drives[n].field". In JSON mode it yields one object with ok, device and control. `write -` and `load -` accept piped content and behave exactly as with a file. Oversized or failed standard input fails with the file error kind, exit status 2, and the "standard input:" prefix. Mismatch and value failures keep their kinds, and "written" still lists the blocks done before a failure.